Several tests in this file check one outcome with two or three separate assertions in a row. Examples are a refused dump that must leave both lengths at zero and both buffers untouched, a reloaded container map that must be unchanged and byte-equal, and a too-small PIN buffer that must give its error code and the needed length. Split this way, one fact reads as several, and the tests are longer than they need to be. Each such outcome should be a single expectation. What the tests check, and the values they compare against, must not change.

Across this file, closely tied facts are asserted one line at a time. A refused DumpWEFObjectAndCalculateHash gets an EXPECT_EQ on the two lengths and then an EXPECT_TRUE on the two untouched buffers. GetEnlargedFileSize and CalcWEFObjectSize each get their own EXPECT_EQ. The two RestoreObjectImage refusals (one image with an extra byte, one cut to 62 bytes) are two EXPECT_FALSE lines. The same split shows up for CMapFile after SetData, for the two ParseCardHash "not present" cases, for the two memcmp checks on pinStartDate and dsActivationPin, and for DSActivationPinOf's CKR_BUFFER_TOO_SMALL plus the reported length of 4. Each pair describes one behaviour, so I want one expectation per behaviour.

The file already offers two ways to combine them. For booleans I can join the conditions with && inside EXPECT_TRUE, or use || inside EXPECT_FALSE for cases that must all be absent. For numbers I can compare a Values vector, as the test already does for the HashAccess fields. I use Values where the numbers are worth seeing on failure, as with the enlarged size and the object size. I use a plain conjunction where the parts are byte buffers that Values cannot hold, or memcmp results. Values holds long, so the unsigned results need explicit long casts to avoid narrowing inside the braces, and the expected 64u + 2 becomes a plain 64 + 2.

Order of evaluation matters in some of these. The comment says a longer label raises its room before the next image is sized, so GetEnlargedFileSize has to run before CalcWEFObjectSize. Elements of a braced initializer list are evaluated left to right, so putting both calls in one Values keeps that order. In the DSActivationPinOf case, && evaluates left to right, so len is read only after the call has written it. The same holds for Changed() before Data(back).

Short-circuiting is the trade-off. With RestoreObjectImage(&b, ...) || RestoreObjectImage(&c, ...), a wrong result from the first call means the second never runs. The assertion still fails, but the message no longer says which image caused it. That is acceptable here because both inputs are meant to be refused, and any failure sends me to the same spot. The two ParseCardHash "none" cases, all zeros and a null pointer with length 0, join the same way. I place them after the parse of the non-zero hash. That is fine only if ParseCardHash has no side effects between calls, which is probably true but worth a quick look.

Nothing outside the tests needs to change. The expected values stay as they are: zero lengths, buffers still 0xEE and 0x77, 64 + 2 and 55, CKR_BUFFER_TOO_SMALL with len 4, and the two memcmp strings. Other test files are being merged the same way, and a shared Codes alias for vectors of CK_RV appears alongside Values. This file only needs Values, which it already uses.

To check the result, every combined expectation should still fail when any one of its parts is broken. I can flip each expected value in turn and confirm a failure. I also need to confirm that each combined line reads every part after the call that sets it, especially len and the buffers that the calls fill. The test count should stay the same, and the assertion count should drop.